In `displace`, the four edge checks are four near-identical loops. Left and right each walk the rows of a column just outside the box, and up and down each walk the columns of a row, all with the same `blocks` test. This repetition makes the movement code harder to read. It also means a fix to one side could easily miss the others. I want the edge tests written once per shape, a column and a row, so each side reads as one short line. Movement and collision must behave exactly as they do now.

Today, `displace` splits a move into sub-steps. Before each sub-step it works out the box's pixel edges x0, x1, y0, y1 and the cell ranges r0..r1 and c0..c1 that the box covers. Then it tests the cells just outside each edge. Left checks column (x0 - 1) / 32 over rows r0..r1, and right checks column x1 / 32 over the same rows. Up checks row (y0 - 1) / 32 over columns c0..c1, and down checks row y1 / 32 over the same columns. If any tested cell has a bit of the mask, the flag for that side goes false. The loop body exists twice for columns and twice for rows, and only the fixed index and the flag it clears differ.

I'll factor this into two small helpers. `column_blocks` scans one column across a row range, and `row_blocks` scans one row across a column range. Each returns true on the first hit. One general helper for a rectangle of cells would also work, but it would hide which axis each side scans. Two named helpers keep the column/row distinction visible at each call. Returning early on the first hit changes nothing, because the old loops only ever set the flag to false. Each side is still tested only when its flag is set, so the short-circuit keeps the old condition. The index expressions, including the inclusive ranges and the -1 offsets, must move over exactly as they are.

Nothing outside this function has to change. A test should place a blocked cell at each of the four neighbouring edges in turn and check that only the matching velocity component is stopped. It should include a box that spans two rows or columns and has the block only on the last one, to pin down the inclusive bounds.